When a piece of a parallel conversion is converted into memory, every output byte gets copied twice. The conversion loop writes into its own output area, hands each full area to a callback that copies it into the piece's memory buffer, and later the buffer is copied again to the caller's writer. For large inputs the extra copy wastes time and memory bandwidth. The loop should write straight into that memory, so that a piece held in memory is copied only once, to the caller's writer. Output, records and the behaviour when memory cannot grow (EALLOC) should stay as they are.

Today the engine keeps an output area, `L.base` up to `L.out_limit`. When `L.out` passes the limit and the run is not pushed, it cuts at `L.flush_end()` and gives the bytes before the cut to the writer. The writer's result decides whether the area is reused, the run stops with EUEXPEOD, or it fails. In the parallel driver that writer is the piece buffer's append, which reallocs and memcpys. The loop writes the bytes once into its area and append copies them again. Then the driver's `hand_over` copies the buffer to the caller in pieces. I want to drop the middle copy.

I can't just point the area at the buffer's free end once. The area has to move along as the buffer fills, and a realloc can move the whole buffer. So when the engine is not pushed and its output is the library's own memory, I let it find that memory through `memory_out_of(ctx)`. This needs a look: how the context carries the buffer belongs in the new header. I make the area `data + len` after `reserve(kBlockSize)`. At the limit, `move_area(cut)` commits everything before the cut by setting `len`, reserves again, and rebases `L.base`, `L.out` and `L.out_limit` on the new free end. The kept pending bytes stay in place because they already sit right after `len`. If the realloc moves the buffer, realloc brings them along. `L.rewrite` has to point at the new base when bytes were kept, the same way the existing rebase treats the caller's room. At Final the engine only sets `len` from `L.out`; no writer call is needed.

Moving the buffer type out of the driver into a shared header, as `MemoryOut` with `reserve` and `append`, keeps one growth policy for both paths. `append` still matters for the pushed case and as a fallback. If the first reserve fails, the engine keeps its normal area and calls the writer, which then reports EALLOC itself. That keeps the failure path the same as before. The initial capacity drops to 64 KiB so that short test pieces also grow and move the buffer, which exercises the rebase.

Edge cases. If a later reserve fails, I set the phase to Done, store EALLOC in `status` and return it, matching what append would have reported. The bytes up to the old end stay in memory, and `len` already covers the committed part. The pushed path never takes this route, because `L.base` may live in the caller's room there. The EUEXPEOD stop can't come from memory, so that branch drops out for this writer. The header comment describing step 2 needs a sentence on this mode, and so does the driver's comment on pieces in memory.

Tests should check that the output of a parallel conversion is byte-identical to a serial one. They should also cover inputs large enough to force several reallocs, including one that moves the buffer while a substitute is pending in `L.rewrite`. A failed reserve should leave EALLOC in the status and the result.